When a record set is reused with new statement text, the field-length rules that depend on keywords in the text should follow the new text. A SHOW PROCESSLIST widens the "Command" column, and a SELECT of a column with that name does not. Reusing one record set across such statements, in either order, must give the same lengths that a fresh record set would give. It must not carry over whatever ran before.

The record set picks field lengths partly from keywords in the statement text. A SHOW PROCESSLIST gets a wider "Command" length than a plain SELECT that aliases a column to Command. The risk is a record set that works out those keyword rules once and keeps them after Prepare gives it new text. It would then report a SHOW length for a later SELECT, or the reverse. Whether the current code recomputes on every new text still needs a look where the rules are derived. What I want pinned is the observable behaviour, so I test through Prepare, Open and FieldNamed("Command").Length() and not through internals.

The test first opens the SHOW and the SELECT on separate fresh record sets to get the reference lengths. It asserts the two differ, because otherwise the test proves nothing. Then one record set runs SELECT, SHOW, SHOW, SELECT and each length is compared with its reference. Repeating SHOW covers re-preparing the same text, and the final SELECT catches state left over from a SHOW. Each run closes before and after. The string heap file gets only a comment moved below Empty(), with no behaviour change.